The property sheet's OK, Cancel and Help buttons sit in the right order on screen, OK on the left and Help at the right edge. Their order in the dialog's control list is the reverse: Help, then Cancel, then OK. Anything that walks the controls in template order, probably keyboard tabbing included, meets them right to left. The list should run OK, Cancel, Help, matching what the user sees, with every button staying exactly where it is now.

Today `PropertySheet::layout()` starts `x` at the right edge, one button width in from `kMargin`. It pushes Help there, steps left by `kButtonWidth + 4` for Cancel, and steps left again for OK, which gets `kStyleDefault`. The geometry is right, but `t.controls` ends up as Help, Cancel, OK. Code that walks controls in template order, probably tab order and possibly anything that lists or pictures the buttons, sees them backwards. I could keep the right-to-left arithmetic and just insert at the front of the vector. It is simpler to compute OK's position directly: the right edge minus `kMargin`, three button widths and two 4-unit gaps. Then I walk left to right over a small table of id and caption pairs, stepping `x` forward by `kButtonWidth + 4`, so the three push_backs collapse into one loop.

The arithmetic has to give the same x for each button as before. Working it through, OK lands at width − margin − 3·width − 8 either way. OK must still be the only default button, so the loop passes `kStyleDefault` for `kIdOk` and `kStyleNone` otherwise. I should check that `kStyleNone` matches what the omitted argument used to default to. A test should pin the control order (OK, Cancel, Help), each rectangle, and that only OK carries the default style.